While a register reports busy during a report, the PC keeps polling as long as anything arrives on the line. Noise therefore keeps the wait going, and a register that stays busy for ever makes the PC wait without end. Noise should count as silence and end the wait. A long busy spell should periodically ask the user whether to keep waiting. Callers also need to know whether a failed report answer means the register said nothing or refused.

Today readAnswer only checks that ten bytes arrived before it looks at the frame, so garbage of the right length passes that check. The busy poll probably accepts such bytes as a reply, which keeps a noisy line polling. I am adding a shape check (STX, length byte equal to kStatusFrameLength, ETX at the end). In waitBusy, anything that is not an ack or attention status frame counts as a miss, and kBusyMisses of those end the wait as Silent. A simple poll cap would cut off genuinely long reports. Instead, after every kBusyAskAfterMs of busy the user gets a yes/no question. A "No" is Stopped and is not silence. ReadReportAnswer carries that silent flag. Paper-out followed by silence counts as silent. Paper-out with "No" does not.

In the simulator test I put the engine busy for 60000 ms with line noise and flush the link. The test pins down that the report answer fails, is marked silent, and takes exactly two kBusyPollMs sleeps.